A live page can't be closed properly today. When the work behind it is finished, nobody can tell: pages opened later show nothing about it and still accept actions. We want a way to end a page with a final message. Every later viewer should see that message and no controls, and any late action should be turned away rather than carried out.

The live page already serves an event stream of its current state. That stream includes the controls and editor values, and it only carries out actions that match the current controls. What's missing is a terminal state. I want an end call on the page that takes last words. The state it publishes should then have an empty controls list and an ended flag, so the client can stop offering input. Controls could simply be cleared, but an empty list alone doesn't tell the client the page is over, not just between steps. That's why I'm adding an explicit flag.

The test should pin down two things. A page opened after the end should receive the last words, with "controls":[] followed by "ended":true. A late post of a button that was valid before should not get the 204 success, and after the loop goes idle the tap counter should still be 1. I still need to look at how the event serializer orders fields, so the expected substring matches.